The segment rasteriser works out the same stepping set-up in two places: the general stepping routine and the fast solid path for segments wholly inside the target. Each picks the major axis, chooses which end to start from, and derives the step count, minor change and depth change. The two copies have already drifted apart in form, and a fix applied to one could easily miss the other. That would make the fast path light different pixels from the general one. Both paths should take one shared definition of how a segment is stepped, and their output should not change.

Right now Step and SolidSegmentInside each compute dx and dy and decide xMajor the same way: the absolute x change is at least the absolute y change, and x actually changes. Each then sets swapped from the sign of the major delta and picks the start point sx, sy, sz and the end point ex, ey, ez. Each derives n as the major-axis distance and dMinor as the minor-axis distance. Step also takes dz as ez minus sz. SolidSegmentInside keeps sz and ez and passes ez minus sz straight into its TruncatingRamp. The logic matches, but it is written twice in different shapes. In the solid path the start coordinates land directly in the mutable x and y, and dMinor is computed later from those same x and y before they move.

I want one small value type that holds the stepping, plus one function that fills it from a Segment. The type holds xMajor, swapped, the start point sx, sy, sz, and n, dMinor and dz. I leave the end point out because nothing downstream needs ex, ey or ez once the differences exist. Both callers can unpack the struct with a structured binding, so their local names stay the same and the bodies barely change. I considered making SolidSegmentInside call Step with a lambda. I reject that because the solid path keeps its own slot arithmetic and minor remainder so it can walk the pixel index directly, and pushing it through Step's per-pixel callback would defeat its purpose. Sharing the set-up, not the loop, is the right cut.

The order of the binding has to match the field order of the struct exactly: xMajor, swapped, sx, sy, sz, n, dMinor, dz. A mismatch would compile silently if the types line up, and nearly all of them are Int. In SolidSegmentInside the mutable x and y now start as copies of sx and sy after the n == 0 early return. That return now runs on the precomputed n instead of on ex minus x or ey minus y. dMinor was read before x and y moved, so taking it from the struct gives the same value. The depth ramp becomes TruncatingRamp(0, dz, n), which is numerically the same as before.

The edge cases stay where they were. A segment whose x and y do not change gets xMajor false, because dx is 0, and swapped false, because dy is not negative, so n is 0. The solid path still returns early, since its lone point is the skipped first one. When dx and dy have equal magnitude and dx is nonzero, x stays the major axis. For a vertical segment, y is major, and swapped follows the sign of dy. The skipped index is still n when swapped and 0 otherwise, so the skipped pixel is still the segment's own first point.

Nothing outside these two routines should need to change, provided the helper sits in the same anonymous namespace as Step. That way it gains no external linkage. I should check which namespace block it ends up in.

Tests should pin down that the general path and the inside fast path produce identical pixels and depths. The cases are segments in all eight octants, exact diagonals, vertical and horizontal lines, single-point segments, and reversed endpoint order. Reversing the endpoints must skip the same first point and ramp depth the same way.